A placement that replaces a pair of database files commits once over both and then renames each new file into place, the twin first. A kill between that commit and the last rename leaves the next start with committed copies that it throws away as leftovers, and a twin may already be renamed while its partner is not. The start should finish such placements, or say clearly why it could not, so a kill still leaves the old pair or the new one.

Today a new target is written as a hidden copy beside it and renamed into place only after the transaction commits. At start, sys::RemoveLeftoverCopies removes every hidden copy no running save owns, so a kill in that window discards copies that hold committed data, and the half-renamed pair stays mismatched. My plan: before the commit, the placement writes and syncs a mark beside the first such target. The mark lists each target, its copy, what stood there, and whether the old file is kept as "<name>.beschädigt". At start, a new PlatzierungenAbschliessen runs ahead of the cleanup and finishes the placements whose marks stand for a commit. I could instead write a row inside the transaction, but the targets take their sources' contents exactly, and attaching a database of the placement's own would add a file to every commit. The commit validates the mark anyway: an uncommitted copy rolls back to an empty file when it is reopened, probably only while its super-journal still exists.

So RemoveLeftoverCopies has to remove a super-journal last and take a playBack callback, and HiddenPathBeside needs a "marke" kind. A copy that does not read whole (QuelleMaengel) leaves its target untouched and reports that. A target whose recorded state, meaning device, inode, size and mtime, no longer matches is left to the cleanup without a message. RestkopienEntfernen gathers one line per placement and shows it as information when all finished and as critical otherwise. Tests should kill a placement after its commit, before its commit, after the target has been replaced, and with a damaged copy.